Every layout test file defines its own copy of the same two helpers for building column and row splits, and writes trees out in full with MakeSplit and MakeLeaf calls. Nested trees end up long and often wrapped, so the shape under test is hard to read. Some basic cases, such as splitting a rectangle and rounding odd pixel widths, also sit in this geometry suite when they belong with the shared reference layouts. I want one common, compact way to write trees across the layout tests, with no local duplicates, so each test shows its tree at a glance.

This geometry test file opens by defining Cols and Rows, two one-line wrappers over MakeSplit with Axis::Columns and Axis::Rows. Leaves are built with MakeLeaf directly. The tests for the tree-edit and tree-path code define the same pair word for word, and so does the JSON test file. Any change to how tests build trees has to be made in each copy. The long spellings also push nested trees, like the one in ListDividers or the repeated-number tree in RegionRects, onto two lines, which hides their structure.

I'll use the shared support header, catalogue_support.h, which gives single-letter builders in a testing namespace: C for a column split, R for a row split and L for a leaf. With `using testing::C`, `testing::L` and `testing::R` at the top, a tree like C(0.25, R(0.5, L(0), L(1)), C(0.5, L(2), R(0.75, L(3), L(4)))) fits on one line and looks like the layout it describes. I considered keeping Cols and Rows locally and only shortening the names. That would leave the helpers duplicated in every file, which is the real problem, so moving every layout test onto the shared builders is better. The tree-edit and tree-path suites change the same way, and the JSON suite drops its local pair as well.

I'm also taking two tests out of this file: SplitRect's check that the second part is what remains of the first, and the PixelRegionRects check that odd widths round outward, including the shared middle column when there is no gap. These are basic cases for the shared reference layouts rather than for this suite. In the same spirit the JSON file loses its TreeToJson two-column test and the round-trip parse test. Before I remove any of them, I have to confirm the catalogue actually covers the same expectations. If it doesn't, I must add the cases there so nothing is lost.

There are a few details to watch. ColumnUnder is called with C(0.5, L(0), nullptr), so C has to accept a null child and pass it through to MakeSplit unchanged. The expected results should not move at all: RegionRects, PixelRegionRects, ColumnUnder, RegionAtPoint and ListDividers all keep their exact rectangles and paths, because the builders produce the same nodes as before. I also need to check how `testing::C` resolves inside namespace tessary. Googletest's macros refer to ::testing explicitly, so a nested tessary::testing probably does no harm, but I still need to confirm that. The JSON file no longer uses std::vector once its test is gone, so its include of <vector> can go.

The remaining tests stay as they are apart from the builders: the hair-past-a-pixel snapping cases, the gap of eight times the scale rounded, the nearest-region margin rules and the pre-order divider listing. I'll also reflow the odd comment alignment that clang-format produces once lines get shorter.

Verification is the whole suite compiling against the shared header and passing with unchanged expectations. The added value is in the catalogue itself. I still need to check that it pins down the SplitRect arithmetic without rounding (a third of a unit width staying exactly 1.0/3) and the 949-pixel halves of a 1921-wide screen with an 8-pixel gap, or else add those cases there.